The POSIX library loader works out the running program's folder by itself, reading /proc/self/exe into a fixed-size buffer. Other code probably needs that same folder, and the logic should not be repeated. The loader should find libraries beside the executable through one shared, reusable way of locating the program, with no change in search order.

Today the loader's anonymous namespace has an ExecutableFolder helper. It calls readlink on /proc/self/exe into a PATH_MAX buffer, returns an empty string when readlink gives zero or fewer bytes, and otherwise cuts the path at the last slash. Load then tries SystemFolder() and this folder in that order. It skips an empty folder or a missing file, then dlopens with RTLD_NOW | RTLD_LOCAL. Keeping this private means any other caller that wants the program's location has to copy it. I'm moving it into a platform-level program location module, which I'll call ProgramFolder, and the loader includes that header instead. That also lets me drop the unistd.h and climits includes here.

ProgramFolder must keep the same contract the loop relies on. It returns an empty string when the location can't be found, because the existing folder.empty() check depends on that to skip the folder. The new header and its POSIX source still need writing and adding to the build. A test should check that ProgramFolder returns the directory holding the test binary, with no trailing slash. It should also check that a library placed beside the executable still loads when the system folder lacks it.